The producer tests check a locked row only through modification. When another user holds the row, a failed delete from the producer list is never exercised. It should fail with its numbered message ("Hiba41: östermelö DELETE törlésekor") and leave the table untouched. The test also builds its second connection, transaction and lock query by hand, and the products tests now need the same setup. I want that setup shared, and the producer test extended to cover the locked delete, so that no failed write can silently remove a row.

Today ARowAnotherUserHoldsFailsAtOnceWithTheNumberedMessage opens a second db::Connection and db::Transaction inline. It updates producer '5' so the row stays held, tries a modification, expects "Hiba53", and rolls back through otherTrans. The products tests now need the same "second program instance" for their failed delete. So the fixture gets a small OtherUser holder that takes the lock SQL and has a release() that rolls back. Keeping the setup copied into each test would drift, and a fixture member keeps Data->ZCon1's database name and the default params in one place.

With that helper I can lock two rows at once, '5' and '6', with an IN clause. Row '6' exists only for the delete attempt, so I add "Kiss Anna" as code 6. I set AktOstermeloKod to "6" so TForm4::Pick opens on that row. The script presses Button4, acknowledges the message box with Ok while recording its text, and closes the list. The existing modification on '5' then runs as before, along with its timing check that nowait does not wait on the lock.

After release(), the test checks that '5' still reads "Nagy Éva" and that producers() is still 2. That count shows the blocked delete removed nothing, including any row the failure path might have left half-deleted. The delete expectation should be the exact "Hiba41" text. The script must run to completion, or the failure string is reported.